Unicast routing inside the virtual network currently trusts what members' packets say. Whoever sends a packet from some source address becomes that address's owner, so any member can move another member's traffic to itself. Malformed packets also reach the adapter, and so do bytes past a packet's own length, such as link padding. The host should decide which member owns which address, and members should follow only the host. Only well-formed IPv4 packets should travel, cut to their stated total length, so routing cannot be steered from the data path.

Today the check for a packet is small: at least 20 bytes and a version nibble of 4. In `deliverInbound`, every packet that passes it calls `unicastRoutes.learn(sourceAddress, peerId)`, and then the whole received buffer goes to the adapter. Routing is therefore learned from traffic. A member that sends one packet with another member's address as its source takes over that address, and later unicast traffic to it goes to the wrong member. The data path also ignores the header's own fields. A header-length nibble below 5, or one that points past the message, still passes. A total length that disagrees with the buffer is never read, so trailing bytes are forwarded as if they were part of the packet.

The cause is that ownership comes from whatever arrives. I could keep learning but harden it, for example by refusing to move an address once it is learned. That still lets the first claimant win, and it breaks the real case where the host hands an address out again. The host is the one that hands out addresses, so ownership should come from the host. It will send a control message of the form "owner a.b.c.d PEERID" to every member. Members accept it only from the lobby owner's peer, and they hold early control messages until that peer is known. `learn` becomes `assign` on `UnicastRoutes`, and `deliverInbound` stops touching routes at all.

For packets, I'm replacing the boolean check with `ipv4PacketLength`, which returns the total length or nothing. It refuses the packet when the message is shorter than 20 bytes or the version is not 4. It also refuses a header shorter than 20 bytes or longer than the message, and a total length below the header length or beyond the message. A total length of zero therefore fails, and so does a total length of 20 with a 24-byte header. When the header says 60 and 64 bytes arrived, 60 comes back. `forwardOutbound` then sends that length instead of `packet.size()`, and inbound hands only that many bytes to the adapter and counts only those.

The owner message reader must accept exactly the form the writer produces. `readPeerId` probably sits on a strtoull-style parse that tolerates a leading minus or whitespace, so I'll first require the peer text to be all digits. The reader also has to refuse the following: a missing address or peer id, a trailing space, a double space, a three-octet address, trailing letters, a value one past 2^64−1, an "ipv4 …" address message, and an upper-case prefix. I'm adding `isAssignable` for the host. It refuses prefix 0 and anything above /30, because those leave no room for members. It also refuses the network's own address and its broadcast address.

Beyond the protocol code, `NetworkRun` needs more work. `onControlMessage` needs the sending peer, and it needs the host-peer bookkeeping and the queue for early control messages. The host needs a send helper that announces owners. All callers of `isIpv4Packet` need to move over, and a search should confirm none remain.

In the tests, the packet-length cases go in a table: the smallest packet, one with a payload, one with options, trailing bytes cut, and each refusal above, with the case name printed on failure. That table needs `<optional>`. `isAssignable` gets a set of accepted and a set of refused addresses. The owner message gets a round trip with the maximum 64-bit peer id, followed by the refusal list. The route tests switch to `assign`, and the "appears from another member" comment becomes "the host assigned it again". Group addresses must still never get an owner, and the route table must stay bounded.